Project and task names made only of control characters are accepted today. That covers C0 controls, DEL, C1 controls and a NUL, as well as names that have visible text only after a NUL. Such a name shows nothing in the interface, and the database's own check on names probably stops at the first NUL. A name like "\0Mail" is therefore stored as though it were empty. These names should be refused as blank in every naming path, the same way zero-width names already are. Names that show something, even with embedded controls or NULs, must still be stored byte for byte.

The editing tests already require that invisible names are refused as blank by add_project, update_project, add_task and update_task. The list covers zero-width characters, alone and mixed with blanks. Visible names such as "a\u200b" must be kept exactly, with surrounding whitespace trimmed. Both tables are arrays of const char*, and the loops pass them on as C strings. Today that hides the whole NUL question, because a name like "\0Mail" collapses to an empty C string before it ever reaches the tracker. The tests could not express the case at all.

The need comes from shows_nothing. It treats only White_Space and Cf characters as showing nothing, so a name of "\x01" or "\u0080\u009f" is stored. A NUL is worse. The schema's check measures a name only up to its first NUL, so a name starting with NUL looks empty to the database even when bytes follow it. The rule is being widened to count Cc characters (U+0000–U+001F and U+007F–U+009F) as showing nothing, and to ignore anything after a NUL. The editing paths should then refuse these names before any schema check sees them.

For this test file, the obvious minimal option is to keep const char* and add only NUL-free control cases. I don't want that, because the NUL cases are exactly the ones the schema gets wrong. So I'm switching both tables to std::string_view and using the sv literal wherever a string contains a NUL ("\0"sv, "\0Mail"sv, " \0 Mail"sv, "a\0b"sv), so the length carries the embedded bytes. The loops take string_view. The project and task update structs need a std::string, so I build one explicitly from the view. In the visible loop I make a std::string copy once. That lets the concatenations become plain " " + name + "\t" and name + "!" instead of wrapping literals in std::string.

There are a few edge cases to cover. " \0 Mail" has to be blank because everything after the NUL is ignored and what precedes it is whitespace. "a\0b" has to be visible and stored with its NUL intact, which the stored() comparison against a std::string checks. "\x7f" "b\x1f" is written as two adjacent literals, so the hex escape doesn't swallow the "b". "\x1b \x01\x1f\u200b" mixes controls, a space and a format character. "\u0080\u009f" checks that C1 controls are recognised as multibyte code points. "a\x01" pins down that a trailing control is not trimmed away from a name that shows something.

Other places change too. shows_nothing and its header comment need the Cc range and the NUL cutoff. Its unit test gains the same kinds of cases, including invalid bytes before a NUL still counting as shown. Importing should skip project and task names that are only control characters, keep visible ones byte for byte, and leave the related entries without a task. The SCOPED_TRACE calls now receive string_view or std::string; gtest probably accepts those, though the trace text will contain raw control bytes.

The test should pin down that every invisible name gives error.project_needs_name or error.task_needs_name for both add and update, and that row counts stay unchanged. The original "Work" and "Old" rows must survive untouched. Every visible name, including those with controls and an inner NUL, must round-trip exactly through add, rename and retask.